The view tests repeat their pixel-checking helpers. The main view test pulls a mismatch counter from a separate pixel-checks header and defines its own lambdas for "expected skin pixel" and "expected solid image colour". The image sizes the synthetic skin writes are private to its source file, so no test can walk over every view image. The wanted outcome is one shared test-support header that offers the image table, the expected-colour helpers and the mismatch count, so that the view tests read the same way and stop drifting apart.

Right now the synthetic skin header declares only the pattern functions (SkinPixel, ImagePixel, IconPixel) and the SyntheticSkin class. The class also exposes Folder() and documents Remove. The image list is an anonymous-namespace constexpr array in the .cpp. The main view test defines its own FromSkin and Solid lambdas and imports CountMismatches from a separate pixel_checks header. I'd rather make this header the one place a view test needs to include. I'll move the table out as an extern array of 31 ImageSize entries. I'll add a PixelFn alias over std::function, so that FromSkin and Solid can be plain inline functions that return something storable. I'll also inline CountMismatches here.

The comparison in CountMismatches ORs both sides with 0xFF000000 before comparing. That way an alpha difference between an RGB32 grab and qRgb values never counts as a mismatch. The loops use rect.top()..bottom() and left()..right() inclusive, which matches QRect's inclusive bottom/right. Folder() loses its last caller, so I'm dropping it. The main view test moves to using namespace view_test and no longer includes pixel_checks.h. Whether that header has any other users still needs a check before it can go. The .cpp has to define kViewImages outside the anonymous namespace and keep the helper predicates inside it.

This is test support, so the proof is that the existing view tests still compile and pass unchanged in what they assert. In particular, the pixel-region checks have to keep seeing the same mismatch counts through the shared CountMismatches.